The interaction layer lets code show message boxes, open-file and directory pickers, and modal dialogs through a seam that tests can replace. It has no such seam for save-file dialogs or for single-line text prompts, including password prompts. Code that needs either has to call Qt directly. Tests then cannot drive or suppress those prompts, and a stray one can hang a test run. I want save dialogs and text prompts to go through the same layer, with real behaviour by default and replaceable handlers for tests.

Today the interaction class holds one function-object handler per kind of dialog: message, open file, open files, directory, and exec. Each has a real default that calls Qt, a setter that falls back to the real one when given an empty handler, and a reset that restores them all. The test helper installs non-blocking versions of every handler, so no test waits on a dialog it did not expect. A save-file prompt or a text prompt would skip all of this, which is the gap. I'll add two more handlers, one for save files and one for text, each with a getter, a setter and a reset entry, following the same pattern.

For saving, the static QFileDialog helper cannot set a default suffix, so the real handler builds a QFileDialog itself. It sets AcceptSave and the suffix, and returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. For text, QInputDialog::getText already takes an echo mode, so a password is just QLineEdit::Password. Cancellation comes back through a bool reference. The getter sets bOk to false before calling the handler, so a test handler that forgets to set it still reads as cancelled. The header needs QLineEdit for the echo-mode type, and the source needs QInputDialog.

The test helper's non-blocking setup has to cancel both new prompts: an empty file name, and bOk false with empty text. Its comment should also mention text prompts. Tests should check several things: a custom handler receives the caption, filter, suffix and echo mode it was given; an empty handler restores the real one; ResetHandlers restores both new handlers; and GetText reports a cancel when the handler leaves bOk untouched.